Test files each carry their own copies of small helpers for catching a command error's message and reading or writing a file's bytes, and the product code holds functions nothing calls anymore. I want the duplication and dead code gone so there is less to keep in sync.

This test file defines errorOf, which runs a call and returns the CommandError message or an empty string. It also defines fileBytes, which returns the file's contents or a "<cannot read ...>" marker, and writeBytes, which reports whether the whole buffer was written. Other list tests probably need the same helpers. So I'm moving them into a shared ListTestSupport.h and including it here instead of keeping private copies in the anonymous namespace. I still need to check that the shared versions behave exactly like these: the same empty string when nothing throws, and the same marker text on a failed read. Otherwise assertions that compare against them change meaning.

While cleaning up, I'm dropping code with no callers: WriteWholeFile, EqualsIgnoringCase, StartsWithIgnoringCase, and PrefixMatcher::matches. I'm also removing the unused TypeAhead parameter from bindList, which only sat under Q_UNUSED. The build is the real check that nothing still depends on any of these. No behaviour should change, so the existing tests passing is the thing to confirm.